The picture itself currently lives in the window's bitmap class. That covers copies sharing pixels until one is written, pixels still being made while a slider moves, and the colour profile. It is all written in Qt types, and the file readers and writers and the operation runner take that class. The command line and the Python module therefore cannot read, run or write a picture without pulling in the window's Qt types. I want one picture, with the same behaviour, that they can all use without Qt. The window should keep its current interface of QRects, QStrings, QByteArrays and QImages, and behave exactly as it does now.

Today TBitmap owns everything. It holds a shared_ptr to a PixelBuffer and a QByteArray for the colour profile. While pixels are still being made it also holds a private PendingPixels whose destructor calls Stop on the PixelsInProgress, so the work ends once the last copy is gone. Rows() waits for every row, drops the pending part, and copies the buffer when use_count is above one. SourceRows and the const ScanLine wait for the rows they return. SetSize fills with 0xFF and clears the padding, and a side of zero or less empties the picture. None of this needs Qt except the QRect in WaitFor and the QByteArray profile. Still, because the picture-file registry and RunOperation are declared in terms of TBitmap, they drag Qt into anything that reads, runs or writes a picture.

My plan is for the library's pictures::Picture to own all of that behaviour, so TBitmap can become a thin holder of one Picture that translates types at its edges. The registry's ReadFile and Decode then return Picture. Decode takes a span of bytes, file names become std::string, and PictureToWrite carries the profile as a span of bytes. RunOperation moves beside them and takes and returns Picture. The .cpp loses its CopyRows, PictureFile and PixelsInProgress includes and the PendingPixels struct. It keeps FromImage, the file loading and saving, and PixelsImage. PixelsImage still hands a QImage a reference to the shared buffer, so Picture has to expose SharedPixels for it.

I see two other ways to go. Making the Python module depend on Qt is the cheapest, but it is the dependency I want gone. Deriving TBitmap from Picture would clash with the window's signatures: ColourProfile returning a QByteArray, and WaitFor taking a QRect. Holding a Picture by value and adding a converting constructor plus an implicit conversion to a const Picture reference keeps existing window code compiling. It also lets that code pass a TBitmap straight to the registry or to RunOperation and take the result back as a TBitmap. The comments on behaviour move to Picture, and the header keeps only what is particular to the window.

I need to check a few edge cases. WaitFor turns the QRect into a half-open part with right()+1 and bottom()+1, as the old code did inline, so PartOfRect keeps that mapping exactly. WaitForRows used to build a full-width QRect; it now goes straight to Picture, which must treat first and last the same way. ColourProfile used to return a const reference and now returns a QByteArray by value, converted from a std::string. Any caller that kept a reference to it needs a look. The conversion must keep the profile's length even with zero bytes in it, which fromStdString and toStdString should, since they carry the size. Empty pictures must still give zero width and height and empty rows.

Other code has to follow. Callers of PictureKindOf, PictureKindNamed, WritableKindNamed and WritableKindOfName pass QStrings today and probably need converting at the window's edge. Each kind's ReadFile, Decode and Write implementation changes signature. Anything that included platform/RunOperation.h moves to pictures/RunOperation.h. The build setup for the library and the Python module probably needs updating too.

Tests should pin down the behaviour that moves. A copy shares pixels until Rows() or the non-const ScanLine is called, and then it stops sharing. Dropping the last copy of a pending picture stops the work. WaitFor on a QRect waits for exactly the matching part. SetSize with a zero side empties the picture, and otherwise gives white pixels. A colour profile with embedded zero bytes survives being set and read back through TBitmap. A picture read through the registry round-trips through TBitmap and back without copying its pixels.